A front end other than the Qt window has no way to draw the settings pages without copying our knowledge of each UPS model. We want `varnelctl --json show` to describe every page, row and input fully: kind, options, limits, text length, the page actions and the functions. Reading that must send the UPS exactly the same commands as a plain `show`. We also want a `texts` command that gives the window's texts in the current language, `save -` to write to standard output, and a capability word that gets no reply to count as "no answer", not "unsupported". Without these, a second front end can't be built or trusted.

Today the window decides how each setting is drawn, and those decisions live inside the dialogs. The basic settings dialog is an example. In Adjust it asks the model for the "SS" function set and chooses the sensitivity radios from whether "3" and "2" are valid: 1027, 1028 and 1032, or only two of those. varnelctl cannot see any of that, so its JSON output has values but nothing about how to draw them. The fix is one description of each setting's input that both the dialog and the command line read. For the sensitivity row, both would call a shared SensitivityRadios(CurrentModel()). varnelctl then turns the description into JSON with choice options, number min/max/step/digits or value lists, text max_length with code page 932, time units, and action commands.

I want the description built from the model and the values already read, not from new questions to the UPS. A front end may run `--json show` often, and the description must not change what the UPS sees. Row texts come from dialog templates that contain mnemonics. They need stripping, including the Japanese and Chinese form where "(&X)" follows the words, so that a front end never shows a stray "&". Texts should follow the language in force, meaning the LANGUAGE environment variable. A new `texts` command gives the buttons and messages with no UPS connected.

Standard error has to carry JSON only when --json is given. So the terminal notifier needs a JSON mode that writes one object per line, and progress during reading goes out as JSON lines with step, done and total. `save` gains "-" for standard output. It must print exactly the text it would have written to a file, and under --json the text goes inside the object. The usage text needs updating for both `texts` and `save -`.

The capability word is the edge case I care about most. If a word such as CF gets no reply during identification, the items that depend on it are probably never built. They must still be listed, but as known false with reason "no_answer", because a second run may answer. Reporting them as "unsupported" would tell a front end to hide them for good. `get` and `set` on such a key should exit with status 4, report no_answer, and send no commands for that setting.

The tests should pin these down. First, `--json show` must produce the same transcript as plain `show`, with the same commands in the same order. Then a small Python reader, acting like a front end, checks that the output can be drawn. It expects eight distinct pages and the five functions. Every placed item must have a known input kind and a row with no "&". Choice options need text, and number ranges must be ordered. Text inputs need code page 932. Time units must be disabled, seconds and minutes. Unknown but readable items need an empty value and a reason. Places on each page must run from 0 with no gaps, and send_command must be among the page actions. The test should also check a few exact fragments: RBD at 0 to 999, SS starting with Normal, MemRMemW at length 20, BsBa's option setting BfBn, RRTCWR running sync-clock, and the dry contact page title. Progress lines must start at 0, rise by one each time and end at a total greater than 30.

Further tests cover the rest. For ja, zh_CN and en, check the auto_connect button text from `texts` and the page title from `get SS`. Check that `save -` matches the saved file byte for byte, and that its JSON content starts with RBD and OAD lines. Finally, check that a UPS that stays silent on CF gives status 4 with only no_answer errors and never an "unsupported" kind.